The bridge places no upper limit on a command name. A page can send an "op" string close to the whole request size, and it is scanned, parsed and kept as the command name. Command names should be capped at a fixed small length in UTF-8 bytes. Longer names should be refused with a clear error that still carries the request id, so the envelope stays small.

Right now `read_wire_header` scans from just after the op prefix for the closing quote across the whole of `rest`. It then hands that literal to `json::parse` and moves the result into `header.op`. A name as large as the request allows is therefore read in full and stored. Checking the decoded length only after parsing would still scan and copy all of it. So I bound the scan itself. The longest way a name within the limit can be written is six characters (a \uXXXX escape) per byte, so I stop at the op prefix plus that much plus one, which leaves room for the closing quote. If no quote is found before that bound, the name is too long. The existing check for running off the end of `rest` comes first, so a short unterminated text still gets the "no command" error.

The bound only counts written characters, so I also check the decoded string's size against the byte limit after parsing. The new error keeps `header.id`, so the page can still be answered. Tests should show that 256 plain bytes and 256 \u0061 escapes are accepted. They should also show that 257 bytes is refused, and that a 100,000-character name, closed or left open, gets the too-long message and not the no-command one.